The tag matcher can only be built from a tag table's names. Other callers, such as a rules matcher, need the same matcher over an arbitrary prefix-free list of patterns. Building from a plain list of names should be possible without wrapping it in a tag table.

Today build_tag_matcher takes a TagTable and passes it all the way down. build_trie_automaton and build_hashed_start_skip both take the table, and fill_start_slots walks ids from 0 up to 2 * table.n through name_of. The only thing any of them uses is the sequence of names by id, so the table is a needless coupling. I will have the core builder take a Patterns list, indexed the same way so ids keep their meaning. build_tag_matcher then becomes a thin wrapper that collects name_of(table, id) for every id below 2 * table.n and calls it. I prefer this to a second table-shaped adapter because the lower builders already need nothing more than the names.

The prefix-free requirement now belongs to the general builder's contract, since the waiting names still cannot hold two names that wait at the same start. The header needs to include match/patterns.h. The trie and hashed-start headers and sources switch to Patterns as well. A test should check that a matcher built from a table and one built from the same names as Patterns report identical matches and ids. It should also cover a pattern list that does not come from any table.